Comparing or hashing expressions gets exponentially slow when elements share structure. An element whose set is not flat can hold other elements, sums and subscripts, and the same element cell can sit under many nodes, for example as a reduction's index, a set, or a subscripted or measured array. Equality and hashing walk such an element again at every meeting, so models built from nested shared elements take exponential time. Shared elements should be compared and hashed once per walk, the way shared operators already are. Equal values must still hash alike however their cells are shared.

Equality and hashing already memoise shared cells, but only for the node kinds a local `has_parts` lists: Subscript, UnaryOp, BinaryOp, CommutativeOp and ReductionOp. Everything else is treated as constant time or memoised on its own. Elements fall through that list. An element whose `belong_to` is a boxed subscripted variable, another element, or a range with non-trivial ends is no leaf at all. Elements also appear as `Box<Element>` outside expressions: a reduction's index, a set, the variable of a subscript, an array operand. Those go through `equal_boxed` or the generic box template, which only checks `same_cell` and then descends. They also go through `hash(*b, h)`, which never consults a memo. A DAG of elements that reuse each other is therefore unfolded into a tree on every comparison and every hash.

The fix starts with the notion of "has parts". It should move into the shared memo header next to `may_meet_again`, so every walk answers the question the same way, and it should invert the rule. Every node has parts except a number literal, a placeholder, and an element over a flat set. A flat set is a placeholder, or a range whose two ends are literals or placeholders. I also want a `walk_memoises` helper that combines "has parts" with "may meet again", so the degree walk, the seen-cell walk and the generic node visitor keep nodes in their memos under one rule. I'd rather not patch each walk with its own special case for elements.

In this file I add a `Box<Element>` overload of equality. It short-circuits on the same cell, goes straight to `equal(*a, *b)` when either side is flat or neither cell may be met again, and otherwise consults the pair memo. The pair memo logic is already repeated in `ConditionalExpr` equality and `equal_terms`, so it becomes one helper, `equal_pair_once`. As before, only equal pairs are recorded, because an unequal pair ends the whole comparison. The four variant comparisons for `ElementBelongTo`, `DecisionVarBound`, `SubscriptedVariable` and `ArrayOperand` collapse into one generic `equal_alternatives`. It now dispatches on `equal(x, get<...>(b))` directly, so boxed elements reach the new overload instead of being unwrapped first. For the same reason, `ReductionOp` must compare `a.index` with `b.index` rather than the dereferenced elements. The overload also needs a declaration in the header, so callers of the box template pick it.

Hashing needs the same treatment, and the harder part is keeping hashes consistent. `hash_term` currently hashes a node with parts into its own hasher and folds in the finished word, whether or not the cell was memoised. That is what makes equal values hash alike regardless of sharing. I lift that body into `hash_cell`, which takes the cell, the two flags and a callback, and reuse it for `Box<Element>`. The boxed hash writes the Element kind word before the element's fields, so it matches the element's own hash when met as a term. The visitors over `belong_to`, subscript variables and array operands then hash the box rather than its contents, and so does the reduction index in `hash_node`.

For edge cases, a flat element must still hash directly into the outer hasher, just as it did before. Otherwise its hash would change for no reason. A null cell never counts as met again. Pairs keyed by (a, b) are ordered, which is fine because equality only ever looks them up in that same order within one walk.

Tests should build two independently constructed but equal chains of elements, each element's set referring to the previous element more than once. Comparing them should finish quickly and return true, and their hashes should match each other and also match a copy built without sharing. A difference deep in the chain should still make the comparison false. Reductions whose index elements are shared should compare and hash correctly too.